The integer form of blocks runs slower than it should. On every run, RunIntBlock looks up each value the block reads, including constants and globals whose locations are known once the block is built. Then, for every step, it decides how to read each source (register or value), wraps both operands, and dispatches on a general operation code. Tight loops and the integer conditions of if and while pay all of this each time. These blocks should run with much less per-run and per-step overhead, with results and fallback behaviour unchanged.

Today RunIntBlock fills a vals array by calling ops.Get for every entry of b.Vals that is not Fixed, and it checks IsIntType on each. It then walks b.Nums. Each source goes through a lambda that branches on the sign of the ISrc: a register r[s] or vals[-1 - s]->I. Each operand goes through WrapStep before a switch on IOp. Constants are looked up and dereferenced on every run, even though their values are known at load. A Div or Mod into a signed 32-bit destination pays the general path every time.

My plan is to do the work once, when the block is built. Each IStep gets a Kind with the width folded in: Add64, Sub64 and Mul64 for Shift == 0, which need no cut, and Div32 and Mod32 for a signed 32-bit destination. Each step also gets XA and XB, indices into one file where registers come first and values follow at kMaxBlockRegs + k. DBlock carries that file with the constants already in place, Slots for globals, Dyn and Read index lists, and LiveInit zero values for the live registers' types. The file lets every source be read the same way, with no sign branch. I only lay this out when allInt_ holds. IntSteps drops a Zero step only when it writes a register that nothing has written before and it has no store, because the file starts at 0. A comparison of two values followed by a setflag, with Live == 0, becomes CompareFlag and takes its own short path.

Edge cases: in Div32, y == -1 must not trap on INT32_MIN. A zero divisor still returns false with nothing changed. For CompareFlag, the compare kinds must keep the order of operators 12 to 17, and the Sub of the setflag inverts the result. Tests should cover each kind at several widths, division by 0 and by -1, the compare-and-flag conditions, and a Zero step that has a store.